When audio output plays 8-bit PCM, the device blocks it starts with are filled with zeros. For unsigned 8-bit audio, zero is full negative excursion, not silence, so a thump or click can be heard before real data arrives. The blocks should start out silent for every sample size.

In CreateFeeder I size the device blocks as whole frames, eight blocks of c bytes each, and fill deviceBlocks_ with 0 before pointing each deviceHeaders_ entry at its slice. For 16-bit signed samples zero is the midpoint, so that works. Unsigned 8-bit samples rest at 0x80, which matches Pcm8To16 subtracting 128 and Pcm16To8 adding it back. So with 8-bit formats any block that reaches the device before the feeder overwrites it is a DC step to the bottom of the range. That is audible as a pop, probably also when a block is queued only partly filled.

The fix is to choose the fill byte from format_.bitsPerSample: 0x80 when it is 8, and 0 otherwise. I could write silence per block later, but filling at allocation is the one place every block starts from, so that is where it belongs. I still need to check whether any later path clears or pads these buffers with a literal 0. A test should create an 8-bit feeder and assert that every byte of deviceBlocks_ is 0x80, and that a 16-bit feeder still gets zeros.